When a held share is taken again with a new size, it is let go first and only then is the new size charged. If the new size does not fit, the caller ends up holding nothing, so work already paid for is lost. A map that is found broken or too large only after it has been parsed therefore stops counting against the budget, and later copies of it get parsed too. Taking a share again should swap it for the new size only when that size fits beside everything else that is held. Otherwise the share should stay as it was, and the refusal should still be logged once.

Today `cHoldCharge::take` calls `drop()` and then asks `cHoldBudget::charge` for the new amount. `charge` compares the request against everything held. If it refuses, the share is already gone and `take` holds nothing, and a document's parse charge vanishes exactly when its tree is refused. That is why a list naming many broken or entity-grown atlas maps keeps parsing copies past the room the budget should allow. Dropping after the charge succeeds would not work either: while the old share is still counted, a share growing into room that only exists beside its own old bytes would be refused wrongly.

So I plan to give `charge` a `replacing` amount, defaulting to 0 so other callers keep today's behaviour. It measures the rest as held minus replacing. It refuses when the request alone exceeds the limit or when the rest exceeds the limit minus the request, and it reports that rest in the refusal line. The compare-exchange then swaps in held minus replacing plus the request. `take` passes its own `m_bytes` and changes nothing on refusal. The header comments for both need to state that the share is never let go before its replacement is tried.

A test should pin down several cases. A share of 60000 may grow to exactly 100000 under a limit of 100000, which only works if its own bytes are not counted against it, while 100001 is refused. With 30000 held elsewhere, 70000 fits and 70001 does not. A shrink to 2000 is accepted at once. An all-ones request is refused without overflowing. After each case the held total must equal the baseline plus the other share plus whichever share was kept, and it must return to the baseline when both charges are destroyed. Only a refusal logs a line, and that line names 'map.xml' and the wanted byte count.